The demonstration's installer reports success even when it fails. A name it cannot create, or a missing source file, still ends with status 0. A drive that fills up part way leaves a half-copied directory behind and gives no message that says so. A bare name resolved on a read-only current drive gets no clear explanation. An install that was interrupted leaves debris that the next run has to cope with. Any failed install should say what failed, end with a failing status and leave the target drive as it was. A later run with enough room should then install every file whole.

Today `demoinstall_main` reads a directory name, tries to create it and copies RIRE.EXE, DOS4GW.EXE, KVX.INF and README.TXT into it. It then prints "Files have now been copied into …" and waits for a key. The existing tests pin status 0 in two cases: the names that cannot be created (HERE, NOPARENT\SUB, x>y, a|b, ..\..\UP) and a missing README.TXT. So a script or a person checking the exit code learns nothing. Neither case installs everything, so both should return 1. The missing README case still copies the other three and still prints the interpreter's "File not found - README.TXT" line. Only the status changes there.

The real gap is a write failure part way through. If the target fills up, the copy loop probably stops with a truncated file and a directory the user never asked to keep. I want the install to be all or nothing. I plan to copy into a staging directory beside the target (DEMOINST.TMP), rename it to the chosen name only when every file is whole, and remove it on any write failure. Creating the final directory first and deleting it on failure is the obvious alternative, but it is worse. It can leave that directory behind if the run is cut short, and an interrupted run must not look like a finished install.

The messages need to say what failed. A full drive gives "Could not copy readme.txt into C:\DEMO: the drive is full or cannot be written." followed by "Nothing has been installed. Please make room and rerun this program". A bare name such as DEMO resolves against the current drive, which is D:. When D: is read-only, the installer should say "Could not create DEMO: drive D: cannot be written." rather than the generic already-exists text. In every case the run still ends at "Press any key to continue" and never prints the "Files have now been copied" line. The source drive must never gain a DEMO directory.

There are edge cases. A staging directory left by an earlier interrupted run, containing an empty RIRE.EXE, must not block the next install. That run should clear it, print "Created C:\DEMO", succeed and leave no staging directory behind. A failure must also leave C: exactly as empty as it started, not just missing the final name. Whether the staging rename can fail separately, and what the DOS layer reports when a write runs out of space, still needs a look in the installer's copy path.

The test helper `install` has to accept C:'s free space and options for drive D:, so a run can be made with "40" bytes free or with D: mounted "ro". It does this through `config`'s free-space argument and `cfg.drive('D', d.str(), source_drive)`. That needs `<functional>` for a per-case setup callback that seeds the target folder.

The new table test resets C: for each row, runs the failing install, and checks the exit code, the message, the key prompt, that D: holds no DEMO and that C: holds no DEMOINST.TMP. For failing rows it also checks that C: is empty and then reruns with "C:\DEMO" and room. Every row must end with each file under DEMO holding exactly "contents of " plus its name, so the retry, and the run over leftover debris, are shown to install whole files.